At start-up the firmware never reads "config.ini" from the SD card, even though it already knows how to apply that file's settings. The card's file system is now part of the build, so boot should pick the file up. If there is no card, no volume or no file, the stored settings should stay unchanged. A file that is too large or reads short should count as not loaded.

Right now KT_EEPROM_Init loads the stored image and fixes up mainPort. It sets settingsSettled and then stops, with only a comment that config.ini will arrive through KT_EEPROM_Config once the file system exists. The FAT layer (initialize_media, fopen, fread, fclose on FF_FILE) is in the firmware now, so I can fill that gap. I'll add a small static reader that runs after settingsSettled, so the file's values override the EEPROM values. It calls initialize_media and gives up unless it returns 1, then gives up again if fopen fails.

I could copy the fixed static buffer that KT_Check_Demo uses, but a config file can be much larger than a few key lines. Nothing is loaded into external memory this early in start-up, so I'll read into the staging area through sdramPtr(EXTMEM_ADDR). The read is capped at EXTMEM_SIZE - 1 to leave room for the terminator, and the text is terminated at the byte count actually read. KT_EEPROM_Config takes a completeness flag, which I pass as got == size, so an oversized file and a short read are both reported as not loaded. I still need to check how KT_EEPROM_Config handles a false flag.

Tests should cover four cases: no card leaves the settings unchanged, a missing file does the same, a normal file is applied, and a file larger than the buffer is reported as incomplete.